Several sources no longer match the project's formatting rules. Function signatures, long expressions and one-line bodies run past the column limit, and the trailing comments on the members of the `Location` struct in the profile-string code do not line up. Every later formatter run therefore rewrites code nobody meant to touch, which buries real changes in unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In the profile code, the parameter lists of `Locate`, `EditProfileString` and `WritePrivateProfileString` run past the limit on their first line. In `Location`, the `section` and `key` comments sit two columns left of the `lastInSection` comment, because that is the longest member name. The same drift shows up elsewhere: the `ReadProfileString` declaration in the header, the chained `PutString` condition in the RTF writer, the `SealfolioFn` alias and the long expressions in the export worker, the one-line bodies of `Get16` and the `NamedObjectList` constructor, and the `FormatResultText` declaration. All of this looks like code written without running the formatter.

I will apply the formatter's own breaks everywhere rather than wrap lines by hand. Hand-wrapped lines that differ from the formatter's choice would just be rewritten on the next run. I prefer to make the code fit the existing limit than to raise the limit to fit the code, because the long lines are the exceptions.

Nothing semantic may change. Parameter order, types, default arguments and expression grouping must stay the same, so I should check the reflowed `&&` chain and the ternary in `SpreadsheetFirstPageName` and `AngleListValue` carefully. Since only whitespace moves, the existing tests should pass as they are and no new test is needed. What should hold afterwards is that a formatter dry run over these files reports no changes.